Two save-database error messages still reach players in English: the one raised when the save file is not open, and the one raised when the global progress data has no row. The rest of the game's text is Japanese, so these should be Japanese too, keeping their meaning.

In SaveDB::RaiseDatabaseError, when m_pDB or its Handle() is missing, the code falls back to a literal English message and passes it through ThrowException with a "%s" format. When a handle exists, sqlite3_errmsg16 supplies the text, and I leave that path alone. SaveDB::ReadGlobal throws a second English literal when StepRow finds no row for the global query. Both are user-facing fallbacks. Translating the literals in place keeps the same ThrowException call, the same kSource and line arguments, and the "%s" indirection, so a translated string cannot be misread as a format string.

The ReadGlobal message is worded for the player, saying the save file has no record of progress, rather than a literal "no row". Putting it on the same line pushes the line long, so the throw moves under the if, still without braces. The source file needs to stay UTF-8 so the char16_t literals encode correctly. Probably other English messages elsewhere in the project deserve the same check. A test should trigger each error, an unopened database and an empty global table, and compare the thrown text exactly.